During a toss, the duplicate history of every area the import leaves is held in memory until the run ends. If writing one of those histories fails at the end, every message has already been filed and removed from the mail directory, but its duplicate keys never reach disk. When a history cannot be written, the run should stop right away and leave the messages it has not filed in the mail directory for the next run.

Right now `switch_history` parks the outgoing area's table and its changed flag in `toss_run.parked` and only loads from disk an area it has not seen before. `save_histories` then writes the loaded area and every parked one at the end, keeps the first `Failure` and rethrows it. So a write failure only shows up after all mail is filed. In the three-message test, ECHO's history fails only after all three messages are filed and gone from the mail directory. The parking was meant to avoid rewriting a history file every time mixed mail changes area. I am giving that up: keeping only one history in memory is simpler and ties a write failure to the point where it happens.

Switching areas will now save the history being left, then load the next one from disk. The early return has to check `history_loaded` as well as `loaded_area`. `save_histories` shrinks to saving the single loaded area when it has changed, or whenever `only_changed` is false. The header loses `ParkedHistory`, the map member and `<map>`. A failed save now throws out of the switch before the new area loads. I should check how the caller reports that and whether it calls `save_histories` again afterwards. The test should pin down that message 1 is filed and message 2 is started, then "Error processing AREAS.BBS" appears and "TOSS done" does not. Messages 2 and 3 stay in mail with no copies filed. The check on OTHER's history size is dropped, since that file is no longer written.